Working out how wide a number's text will be is slow, and it runs for every value shown in the table and read back by the chart. The result (digit count, sign, decimal exponent) has to stay exactly what the formatter writes; only the time should drop. There is also a corner I do not trust: when the scaled value rounds to just under 10^14, the exponent estimate is never corrected downward. I want this routine faster and also exact at that boundary, with output that matches today's everywhere else.

OblikBroja scales |v| to a 15-digit integer. It takes the decimal exponent from floor(ilogb(a) × log10 2), which is exact or one too small. It calls naPetnaestCifara and bumps eks once if the product reaches 1e15. It then always makes two candidates with nearbyint(p ∓ 0.25), builds a TOblikBroja for each through Oblik and keeps the larger with Veci. Oblik strips trailing zeros one division at a time, up to fourteen. So every value costs a floating log, a floor, two nearbyint calls, two Oblik calls and up to about fourteen 64-bit divisions each.

I want the exponent without floating-point math. I can read the biased exponent field with std::bit_cast, subtract 1023 and multiply by 78913 >> 18. That approximates log10 2 closely enough over the double exponent range, and the arithmetic right shift floors negatives. It relies on a being normal, which earlier code probably guarantees, and I should check that. Because a product can also round to just under 1e14, I correct in both directions: up if p ≥ 1e15, down if p < 1e14. For rounding to an integer I add and subtract 2^52. This is valid because p is nonnegative and well below 2^52 after scaling. It assumes round-to-nearest, just as nearbyint already relies on the current rounding mode. When both candidates round to the same integer, which is the common case, one Oblik call is enough and Veci is skipped.

For the trailing zeros, a nonzero 15-digit m has at most 14 of them. Testing divisibility by 10^8, 10^4, 10^2 and 10 in that order, and dividing whenever it holds, removes any count from 0 to 15 in at most four steps. That is a binary decomposition, so it needs only a fixed loop of four steps rather than one per zero. The 10^15 carry case (999…9.7 rounding up) stays inside the per-candidate lambda as before. The new includes are <bit> for bit_cast, which needs C++20, and <utility> for std::pair.

A test should compare the new results against the old routine over many random doubles of both signs and across the whole exponent range. It should include the smallest normals and the largest finite values, exact powers of ten, values that scale to just under 1e14 and just under 1e15, values like 999999999999999.7 × 10^k that carry into a sixteenth digit, and numbers with every trailing-zero count from 0 to 14. It should also include cases where the two candidates differ, so the Veci path is still exercised.